Sealed records are now written with a "tvr2:" tag, not "tvr1:", yet the canonical-Base64 payload test still describes the prefix it skips as "alice~tvr1:". The comment should name the tag the program now writes, so the test reads correctly.

In payloadMustBeCanonicalBase64 the test seals a record with SealRecord for DataFile::Accounts. It then works out where the Base64 payload begins: start is kOwner.size() + 1 + 5, which is the owner, the tilde, and a five-character tag. The comment beside that arithmetic still says "alice~tvr1:". The record is whole fields, and the helpers elsewhere treat a program-sealed line like that as beginning "tvr2:". So the comment now names a tag the program no longer writes for this line.

Both tags are five characters, so the offset itself is still right and the arithmetic stays as it is. Only the comment changes, to "alice~tvr2:". Rather than keeping a hard-coded 5, I could compute the offset from the tag string. I keep the edit small so the test's logic stays the same. The rest of the test still checks the payload found at that start offset, and that does not change.